When an import of several files includes one that was imported before, and no answer to the reload question is given on the command line, the run stops at that file's question. By then the files listed ahead of it have already been written. The database is left half-imported, and a rerun hits those files as reloads too. This affects both reduced-data and XYZ-data imports. The import should refuse before writing anything, name every previously imported file, and say that nothing was imported.

Today `run_reduced_import` and the XYZ-data path of `run_xyz_import` check the request and call `answer_reload` with `options.reload`. When the reload option is empty, the answer is registered with no value. The question about a previously imported file then comes up only when the import reaches that file, after earlier groups have already written readings and source-file rows. That is why a partial import survives the refusal.

I want to find these files up front. When the reload option is empty, I go through every name in every `ImportFiles` group and look it up in the source-files recordset with `import::find_source_file`. A file counts only if `import::file_has_readings` confirms it has readings, which probably matches when the question really gets asked. I collect all such names and refuse once with a single message, so the user sees them together. Reduced files are stored under a different name than the one given on the command line, so the lookup takes a name mapper: `import::reduced::stored_file_name` for reduced data and a plain identity for XYZ data. A function pointer is enough because both mappers are free functions. I keep the check out of the XYZ mapping-file kind, because I gate it on `kind == xyz_data` the same way the dummy base station is. The check has to run after the request refusal and before `add_dummy_base_station` and `answer_reload`, so nothing is written first. When a reload answer is given, the check is skipped and behaviour is unchanged.

A test should import LINE12.DAT and then try LINE13.dat followed by LINE12.DAT with no reload answer. It should expect exit 1 and the message naming LINE12.DAT, with an unchanged readings count and no source-file row for LINE13.